Qt's own texts, such as message-box buttons ("Yes", "No", "Cancel") and the file picker, ignore the language the program is set to. The program's own texts follow the chosen language: 1 Spanish, 2 English, 3 Catalan, 4 a user language file. Qt's texts do not. So a Spanish or Catalan user can get English buttons, or buttons in the system's language, next to translated text. They should follow the program's chosen language. With a user language file, they should use the system's language. Changing the language again, including back from English, must take effect.

Today the start-up sequence in WPrincipal::PasosConfiguracion reads e.Idioma through modulo::LeeIdioma, and only the program's own lookups (TextoIdioma, TextoPropio) use it. Nothing tells Qt which language to use, so QMessageBox buttons come out in whatever Qt's default is. I want one function in the shared module, TraduceQt(int idioma), that takes the same numbering as Idioma. 1 and 3 select Spanish and Catalan Qt translations, 2 selects English, and 4 or anything else falls back to the default QLocale. The start-up sequence calls it right after the language is read and before the user-file branch. Keeping the function in the shared module and taking a plain int means other programs that read Idioma can call it the same way. The caller does not need to build a QLocale.

The edge cases are the switches. Calling it a second time has to drop the earlier translator. Otherwise Catalan after Spanish, or English after either, would still show the old strings. English means installing no translation at all, not some English file. For language 4 the result depends on QLocale's default, so a Catalan system gives "Cancel·la" and an English one gives "Cancel". Where the translation files are looked up still needs a look, because a missing file would quietly give English.

In the module tests I set QLocale::setDefault and call TraduceQt in a table. Each row checks the Yes, No and Cancel texts of a fresh QMessageBox. The table includes Spanish again after English, and both system locales under language 4. Afterwards it restores English and language 2 so later tests are not affected. A start-up test runs the window with Idioma set to 1, 2 and 3 in config.mdb and checks the buttons, which shows the call sits in the real start-up path.